Closing a log's tab while that log is still being opened, saved or finished can crash the application or leave it using a freed tab. Today only the load itself is covered. The questions and progress dialogs that come after it, and those in saving and in finishing a run, also let events in, and the tab can be closed during any of them. A tab closed mid-work should leave the window at once, stop its reading, and be freed only when that work is done.

Today openLogInTab sets m_loadingChart around the call to load or loadPowerLog. removeTab sees that pointer, cancels the swap file and skips the delete. After the load returns, openLogInTab checks indexOf and deletes the chart itself. That covers only the load. Once m_loadingChart is cleared, the function goes on to the navigation bar's setSwapFile, readReport and further dialogs, all of which let events in. If the tab is closed there, removeTab deletes the chart outright, and openLogInTab then keeps calling into freed memory. saveChartAs, saveTab, finishRun and on_closeTab's own questions have the same gap. The one-off pointer does not scale: it would need a sibling for every such spot, and several can nest. I would rather count users on the tab's swap file. Any work that lets events in holds a scoped use. Closing goes through one retire path: it removes the tab, stops reading, and deletes the chart on a queued signal once the last use is dropped.

In openLogInTab I take the use right after currentChart and hold it to the end. I drop the manual delete and only test whether the window still shows the page. I keep m_loadingChart for now, because closing the window still has to stop the load; whether it is still needed after this needs a look. After a good load I mark the log as shown, which probably relates to detecting later changes on disk. Tests should close the tab during the load and during each later dialog, and check that nothing crashes and that the tab is freed only after the open returns.